A thread that helps at a split point has to replay the parent's path, and that path can hold null moves (stored as 0). The board code has no shared way to make and take back a null move, so null moves have to be handled separately wherever they come up. We want one helper pair beside makeMove/unmakeMove that passes the turn and restores it exactly, and that keeps repetition detection correct.

The move header now has makeMove, unmakeMove and unmakeSpecial, and nothing for a pass. The split-point path code in the thread file has to replay a path in which 0 stands for a null move, and later take that path back. I'd like both it and the search to share one routine, so I'm adding inline makeNullMove and unmakeNullMove next to the others. To make the null move, I push the current hashKey into keyHistory and push 0 into moveHistory. Then I bump ply and set lastIrreversible to the new ply, so that repetition scans stop at the pass. If epSquare is set, I clear it and fold its zobrist key out of the hash. Last, I flip sideToMove.

The unmake side takes its epSquare and lastIrreversible back from the caller's UndoInfo, which is the saveUndo taken before the null move. It takes the key back from keyHistory. I should check that the hash does not carry a side-to-move component that needs toggling; I don't toggle one here. A test should make and unmake a null move, with and without an en-passant square, and check that the position comes back unchanged. It should also check that a repetition scan does not reach past the pass.